The main window's toolbar buttons (navigation, schedule, refresh, search, exit) show generic Qt style icons such as file-dialog list and info glyphs. Those icons don't match what the buttons do, and they look different on each platform and theme. The schedule button's icon also depends on which setter ran last, because it uses a default action. The toolbar should show pictures chosen for the application, one per function. The navigation button should keep switching to a "hidden" picture when the navigation pane is collapsed, so the toolbar reads clearly and looks the same everywhere.

Right now buildToolbar has a local lambda, button, that takes a QStyle::StandardPixmap and calls style()->standardIcon on it. That is the only reason the lambda captures this. The five buttons are mapped to whatever standard pixmap looked close enough. Navigation uses SP_FileDialogListView, the scheduler SP_FileDialogInfoView, refresh SP_BrowserReload, search SP_FileDialogContentsView and exit SP_DialogCloseButton. toggleNavigation swaps RzToolButton1 between SP_ArrowRight and SP_FileDialogListView according to isNavigationCollapsed(). None of these glyphs were drawn for this purpose, and their look depends on the active style.

The project already has an AppIcons namespace holding its own pictures, such as the phone animation frames. The natural fix is to add toolbar entries there. I'll add a Tool enum with one value per toolbar picture, including a separate NavigationHidden for the collapsed state, and a tool() function that returns the QIcon. Then the lambda takes an AppIcons::Tool instead of a standard pixmap and no longer needs to capture this. I prefer this to setting the icons inline through resource paths in the main form. It keeps the mapping from role to picture in one place, next to the other application icons, and toggleNavigation can reuse the same call without repeating a path.

The scheduler button needs care. RzToolButton2 gets m_actions->WorkScheduler as its default action, and QToolButton takes its icon, text and tooltip from that action. The current code works around this by setting the icon on the button after setDefaultAction. That fix is fragile: any later change to the action, or anyone else showing that action in a menu, will not carry the icon. I'll set the Schedule icon on the WorkScheduler action itself, before it becomes the default action, and drop the override on the button. The button then takes the icon from the action like everything else it inherits. This also means the action shows this picture anywhere else it is used, which is probably what we want, though I should check where else WorkScheduler appears.

The search button remains disabled until the search window exists, and the exit button's wiring doesn't change. Only where the icons come from changes. Fixed sizes, the 20×20 icon size and the text-under-icon style all stay as they are, so the new pictures must read well at that size. The tool() implementation in the other file must return a non-null icon for every enum value. Otherwise a button silently goes blank.

For tests, I'd check that AppIcons::tool returns a non-null icon for each Tool value. In the main form, I'd check that RzToolButton2's icon comes from WorkScheduler after construction. I'd also check that calling toggleNavigation twice changes RzToolButton1's icon to the NavigationHidden picture and then back to Navigation, matching isNavigationCollapsed().